The bulge-day scan's tests never check where its 100-day look-back window starts and ends. A high on the wrong edge day could wrongly block or wrongly allow day 150, and no test would catch it. I want tests that pin the window to exactly the 100 days before the day, since the high search is being reworked.

Right now IsBulgeDay loops j from h - 100 to h - 1 and rejects day h if any S.High[j] is above S.Close[h]. I plan to replace that loop with a lookup into a table of the highest high of the 100 days before each day, filled by SlidingExtreme before the scan. That swap is an easy place for an off-by-one, either in the window length or in which entry belongs to day h. The existing BulgeTest cases only change closes, IP21 and day 100, so nothing checks the edges.

In the record-of-the-first-bulge-day table I add three cases around day 150, whose window is days 50..149. A high of 10.1 on day 50, the first day of the window, blocks it. The same high on day 149, the day before, also blocks it. On day 49, just outside the window, day 150 still qualifies and the record is written, with 3.46 as its last field. That field probably depends on the earlier high, so I take the value as the expected output. These cases should pass against the current loop and then hold the new lookup to the same window.